The fast fill for traced strokes and the glow under them still spends too long per frame on large pictures with many rows and crossings. The wanted result is a faster fill whose output stays within a level or two per pixel of the framework's own rendering. The header comment must say what the fill now does and how far it may differ.

Today the fill builds each stroke's outline straight into crossings. It places the round parts of joints by rotation rather than a sine and cosine per point, which keeps them within a millionth of a pixel. It then sorts the crossings by counting, first by pixel and then by row, so that only the few crossings inside one pixel are compared. That second ordering pass and the compares inside a pixel are still costly.

I want to sort by x alone by counting and add each crossing's change of level to its pixel without a branch. The accumulated coverage then needs no per-pixel ordering, and I can blend a whole row in one pass. I also want to find each side's direction once for all strokes of a line and rotate from it. That drifts further, about 1e-4 pixel, so a pixel may be off by a level or two instead of one.

The header has to state that new tolerance honestly. Tests should compare against the framework's output allowing two levels, and should cover round joints and ends on long lines as well as the gradient glow rows.